The REST client editor benchmark times opening the dialog in a fresh application where nothing has been shown yet. Qt's one-time set-up, such as fonts and style, then gets counted as the editor's own cost. The measurement should match real use, where the editor opens from a main window that is already on screen.

Right now main() copies the file, reads VmRSS, starts the wall and CPU clocks, and constructs TFHTTPREST_Client(ctx) with no parent. It is the first widget the process ever shows, so its first paint also pays for initialising fonts and style. Users never hit that, because the main window exists first. The fix is to create and show a plain QWidget standing in for the main window, wait for it to paint, and only then take the RSS baseline and start timing. I reuse PaintWatch as an event filter on that window and run app.exec(). PaintWatch probably ends the loop on the first paint, but that still needs a look. A QTimer::singleShot of 10000 ms calling quit guards against it never painting offscreen.

The dialog should then get &mainWindow as its parent, so it opens as a child the way the real editor does. Since rssBefore is read after the warm-up, the memory delta no longer includes the set-up either. The header comment needs to say the editor is timed over an already-shown window. Warm-up costs stay outside the timed region.